The school list sorts names by plain character comparison, so accented initials such as "Ü" and "Ö" land somewhere unrelated to how readers expect them. A German or English user should find "Überlingen" next to "Ulm" and "Östra" near the O's. A Swedish user should find "Ö" after "Z". The list should follow the user's language. Each letter should keep its own header above its schools, and upper-case groups should still come before lower-case ones.

Today sortSchoolArray runs a std::stable_sort that goes through kSortKeys and compares each value with QString::compare. That is a code-unit comparison, so "Ü" and "Ö" fall after every ASCII letter regardless of locale. I want a QCollator built from the default QLocale.

I can't simply collate the whole name. The list is grouped by first letter with a header per group. A collator that treats "Ü" as a variant of "U" could interleave "Ulm" and "Überlingen" and break those groups apart. So I compare in layers. First, lower-case initials go after upper-case ones, which keeps the existing behaviour that upper and lower case get separate groups with upper first. Next I collate the first letters (firstLetter) against each other, so each group stays whole and the groups are ordered the way the language orders them. Then I collate the full names within a group. Last, when the collator sees two rows as equal, I keep the old plain comparison over kSortKeys. That way the output never depends on input order.

The test should switch QLocale::setDefault across de_DE, en_US and sv_SE. It should feed the same unordered schools and assert the joined display rows with their headers. I must restore the previous default locale afterwards so other tests aren't affected. The Swedish case should show "Ü" sorting just after "W" and before "Z", and "Ö" after "Z". German and English should both put Ö before U and Ü between U and V.